When someone clicks a list header to sort, the column widths can change. This happens when the sort arrow moves to a column whose title has no room for it. The whole list is then laid out again, and a width the operator set by hand is lost. Sorting should only sort and mark the column. Every width stays as it was, and relaying the list is left to the Refresh button.

Right now CListHost::SortList calls SetSortMark and then asks TitleLacksRoom whether any of the first kMaxFlaggedColumns laid-out columns lacks room. A column counts when it has a nonzero width, its header shows an image, and its measured title plus margins is wider than the column. If any column qualifies, SortList calls UpdateListLayout for the whole list. So a column the operator narrowed, for example to 30, gets recomputed the moment the arrow lands on it, and the other columns may move too. I don't want to special-case operator-sized columns or widen just that one column. Sorting should not touch layout at all; the arrow can be clipped until the user presses Refresh. So I'm removing the check in SortList, and TitleLacksRoom and its declaration in the header with it, since nothing else should need it.

The test fills two columns and waits for the first show. It narrows column 1 to 30, records column 0's width, and clicks header 1. It then checks that the sort column is 1, that column 0 keeps its recorded width, and that column 1 is still 30.